TftpSession::ResolveCandidates has its own loop for splitting the comma-separated host list, written with start/find/substr indices. Other code probably splits strings the same way. This should use the project's shared string-splitting helper so the logic lives in one place, and each entry should still be resolved as before.

Right now ResolveCandidates splits hostList_ on commas by hand. It keeps a start offset and finds the next comma, treating npos as the end of the string. It takes the substring and moves start past the comma. Because the loop runs while start <= size, an empty string yields one empty entry, and a trailing comma yields a trailing empty entry. Each entry goes to ResolveHostPort with the shared hints. The index arithmetic is easy to get wrong and adds nothing specific to TFTP, so I want to call krlib::SplitString from framework/KrString.h and loop over its result.

The behaviour I must keep is how empty fields are handled. I still need to check whether SplitString keeps empty pieces the way the current loop does, or drops them. Either way, ResolveHostPort then gets or doesn't get empty strings. A test should pin down a single host, several hosts, and the empty and trailing-comma cases, so the candidate list comes out the same as today.